When no station is connected yet, the APRS frame written as the dialog opens carries humidity and pressure as zeros ("h00b" and whatever follows). The console cannot actually send those as values. The frame should mark both fields as missing instead of pretending they are measured, so receivers are not misled.

As the APRS dialog opens, it writes aprs.txt and shows the frame in APRSFrame. With no station data yet, the frame reads g000t032h00b…, so humidity goes out as "00" and pressure probably as zeros too. That looks like a real reading of zero. APRS has a placeholder of dots for "no value", and the frame should use it here: two dots for humidity and five for pressure. Wind and temperature keep their current form (g000, t032), since I am only touching the two fields the console cannot supply before a station exists.

The frame builder probably needs to know whether humidity and pressure are present, and fall back to dots when they are not, rather than formatting a default zero. The test should check that the file contains g000t032h..b..... and that the dialog shows exactly the file's text, with line endings normalised. The comment should say why no values appear.